Rendering every page of a text whose one long paragraph spans thousands of pages on a narrow zone is far too slow. Each page, scrolling band or single-line slice is drawn by walking every line of the paragraph up to the rows it shows, so the cost grows with the square of the line count. The hostile-file timing test has to hold such renderings to a looser bound. Drawing a page should cost roughly what its own lines cost, and every page must keep exactly the bytes the plain drawing produces. Callers still need a way to request the plain drawing, to compare against it.

Today `drawPage` and `drawItem` each build a `PaintContext` with the default text colour and a clip, then hand the whole document to `m_doc.documentLayout()->draw`. The layout's drawing walks every line of a paragraph until it reaches the clipped rows. With one long paragraph on a small zone, every page pays for all the lines above it, so the full rendering is quadratic. The timing test works around this with `kManyPages` and `kHostileBoundMs`. I want to remove that workaround and hold every rendering to `kGoalMs`.

I will route both draw paths through one `drawDocument(painter, clip)`. When the layout has been asked to search, it first tries `drawLinesBySearch` and falls back to the layout's own draw otherwise. While formatting, I keep one record per paragraph that has lines: the block, its first item, its line count and its frame offset. On first use I measure each paragraph's rect, and each line's top and bottom in 64ths of a pixel. A line's bottom is its top plus ascent, descent and, when it is included, the non-negative leading. Those sorted arrays let me binary-search both the paragraphs and their lines. Reimplementing the layout's drawing in general would be risky. Instead the fast path does only what the layout would do for the simplest documents, and it refuses whenever it cannot be sure.

That makes the bail-outs the heart of the change. I reuse the `m_drawsMoreThanLines` check, so any frames, backgrounds, lists or rules mean the layout draws. I also give up when:
- a paragraph's offset is not whole pixels;
- paragraph rects do not rise in order, which I latch as `m_blocksMeasured = -1`;
- the root frame has any margin;
- the clip or its intersection with the frame is invalid;
- a paragraph's lines are not ordered;
- a paragraph's top falls exactly on the clip's bottom, where the layout may or may not draw it.

When the clip misses the root frame entirely, the layout draws nothing, so I draw nothing and report success. Invisible blocks are skipped.

Within a paragraph I mirror how the layout picks lines. It truncates the clip's top and height to 64ths as ints. It draws up to the last line whose top is not past the clip's end, starting one line before the first line whose bottom reaches the clip's top. So `last` is an upper bound over the tops, and the first line is `max(0, above - 1)`, where `above` is a lower bound over the bottoms. Each chosen line is drawn with `QTextLine::draw` at the paragraph's position, with the pen set to `kDefaultTextColour` and restored afterwards. Edge lines count as drawn, since the layout draws what touches the clip.

The old `DarkParts` switch only chose how dark parts are found. Now the quick way also searches for lines, so I am renaming it to `RenderWay { Quick, Plain }`, with Quick as the default. The three renderers call `setLinesFoundBySearch(way == RenderWay::Quick)` before formatting, and every Plain path keeps the layout's own drawing, so it stays the reference. `FormatDocumentPages` must clear the paragraph records and reset the measured flag. Callers and tests that pass `DarkParts::Drawn` need to move to `RenderWay::Plain`.

A test should render long texts both ways and require the same pages, records and first page. The cases are:
- one long paragraph;
- spaced short paragraphs;
- mixed sizes and line heights;
- centred, right-aligned and right-to-left text;
- breaks, tabs and page breaks;
- Thai;
- inline pictures.

Each runs on several tiny zones and every show style, so that edge lines and fallbacks are exercised. The hostile-file timing test then drops its many-pages allowance, counts render time in the slowest time, and bounds everything by `kGoalMs`.